On the micro-website main page, the "轮播广告" (scroll ads) tile opens a popup that holds only a "stay tuned" placeholder. Site owners cannot manage their carousel adverts from the client at all. The tile should open a real scroll-ads management page in the same 862×712 popup.

In MicroWebsiteMainPageWidget::tileClicked, case -1 builds a StayTunedWidget and sets its object name to "MicroWebsiteScrollAdsWidget". It then opens that widget through PopupLauncher::open with the title "轮播广告" and a size of 862×712. The object name was probably only there so styling or tests could find the slot ahead of time. Now that a real scroll-ads list widget exists, the case should construct MicroWebsiteScrollAdsWidget directly and pass it to the launcher. That mirrors case 10, which opens JoinUsListWidget. The extra block scope and the object-name assignment go away, and the new header is included.

The list widget probably opens the add/edit form. That form uses PhotoWork for compression and upload, and picks photos through PhotoFileDialog. PhotoFileDialog::pick now takes an optional title that defaults to "选取图片", so existing callers are unaffected. A test should confirm that clicking tile -1 opens a popup titled "轮播广告" at 862×712 and that its content is a MicroWebsiteScrollAdsWidget rather than the placeholder.